PlanTimeMap still calls CPgc::GetPgcDomainCode, but the accessor is being renamed to GetDomainCode. CPgc's reference-producing methods are also moving to out-parameter forms. This call site needs to follow the rename so the file keeps compiling. The skip rules for time maps must stay the same.

PlanTimeMap returns an empty plan in several cases. It bails out when the PGC runs under a second of ticks or has an infinite still. It also bails out when its domain code is not DVDDOMAIN_TITLE, when its title number is 0, or when m_nPlaybackMode is non-zero. The domain check goes through GetPgcDomainCode. That name is going away across the project in favour of GetDomainCode, with the same meaning: 1 first play, 2 title domain, 4 VMG menus, 8 VTS menus. So here I only swap the name and leave the condition as it is. I don't add a compatibility alias, because every caller is moving at once.

This function doesn't call GetReference or GetLinkTarget, so their out-parameter changes don't touch it. Other callers of the old name still need a look, including RetargetReferences, GetLinkTarget and the domain test. Existing time-map tests should keep passing. A test that a menu-domain PGC still gets an empty plan pins down the unchanged domain check.